The test sandbox helper can create files and folders and read a file back, but it cannot report what a folder holds. File-operation tests need to check that a copy leaves only the expected entries, such as no stray temporary file, without hand-writing directory walks in every test.

Today TempTree offers path, file, dir and read, so a test that wants to confirm a folder's whole contents has no direct way to do it. The new copy tests want to assert that after CopyFileAtomic the target folder holds only "a.wal". I'll add an entries method that walks the tree with std::filesystem::recursive_directory_iterator from the sandbox root, or from a given relative path. Each name is relative to that base, uses generic separators, and carries a trailing "/" when it is a real directory. The names are sorted so the result compares cleanly against a vector literal.

The edge cases are symlinks. The default iterator does not follow directory links, and a link pointing at a directory must not get the trailing slash, so I check is_symlink along with is_directory. That way a dangling link or a link to a folder shows up as a plain name. The header needs <vector> and the implementation needs <algorithm>.